The folder search always follows links to folders and crosses into mounted file systems. Users, both in the app and on the command line, want to keep a walk on the starting folder's file system and to treat links to folders as plain entries. That way totals and listings stop counting foreign or duplicated trees.

In ReadAhead::read, each listed entry is examined with platform::examineListed, given only the fd, the name and the reader type. Folder links are therefore always resolved. In childrenOf, a subfolder is queued unless enterSubfolders is off, the entry is listedOnly, maxDepth is reached, or it is already on the chain. Nothing there checks whether the child sits on another device. The read-ahead would then read mounted trees that the walk itself now refuses to enter. FolderWalk and FolderTotals are both gaining oneFileSystem and folder-link handling, so the reader has to agree with them. Otherwise it does wasted work, or the listing it hands over reflects followed links.

So the reader gets its link policy from rules_.links and passes it into examineListed. It also skips a child with isMountPoint(info, node->id.device), under the same test that FolderTotals uses with its parent id's device. I leave the rest of the skip condition as it is. A mount root on the same device, such as a bind mount, must count as a mount point. Tests should pin down that a mounted subfolder is listed but not read ahead under oneFileSystem, and that a link to a folder is neither entered nor sized when links are not followed.